Several buttons on the analysis workbench window are dead. NDVI, CDVI, PVI, A − B and A / B, Klasse1, Stop and Cluster, the four supervised classifiers (Quad, MiDi, Maxlik, Maha), NDVI>IMGN and the KlasKan channel choice all do nothing when used. Users need them to compute index images, cluster, run the classifiers on trained classes and pick which channels feed classification. Each one should produce and show its result.

Right now the workbench window declares no slots for the index, clustering or classifier actions. The index, clustering and classifier buttons are made in BuildControls, but nothing is connected to them. The algorithms are probably already in the workbench classifiers, clustering and indices modules, so my job here is mostly to expose handlers in the window class. I'll use one handler that takes an enum each time a group of buttons differs only in the algorithm: OnClassify(Classifier) for the four classifiers and OnIndex(IndexKind) for the five indices. That is better than copying a near-identical slot per button, which is what the existing one-per-button style would lead to. The other actions each get their own handler: OnKlaskan, OnNdviFileClick, OnExtraPlane, OnIndexFile, OnClusterClick and OnKlasse1Click.

Klasse1 is a similarity fill that Stop has to be able to interrupt, so its state needs to live in the window as a SimilarityFill member rather than as a local. WorkbenchState also gets a per-class pixel count for the last classification. Tests should check that NDVI sets the shown product and draws a bitmap, that Cluster paints and shows its product, and that MiDi with one trained class writes the class plane and paints it without error messages. Another test should check that the KlasKan dialog loads and stores the five classification channels.